Each fit allocates working buffers of several MiB, but blocks below 32 MiB go back to malloc when freed. Malloc unmaps and remaps them, so every fit at the same size pays fresh page faults on buffers it already had. Those per-call buffers should be reused across fits.

Today block_alloc checks the reuse cache only for requests of kKeptBytes (32 MiB) and up, and block_free keeps a block only when its usable size is between kKeptBytes and kCachedBytes. Blocks from kLargeBytes (4 MiB) up still get huge-page advice, but below 32 MiB they go back to malloc. The comment explains why: malloc mostly recycles smaller blocks itself. For the fit buffers, though, it maps them afresh each call, and the faults cost as much as the pass. Lowering kKeptBytes for everyone would take blocks from malloc that it handles fine. So I'll keep block_free as it is and add an explicit opt-in, block_keep, which keeps blocks from kLargeBytes on. Both go through one shared helper that takes the threshold. block_alloc then has to search the cache from kLargeBytes, or kept 4–32 MiB blocks would never be found. I'll add a deleter and an array helper for it and switch the fit's Buffer to use them.

The test should pin down four things. An 8 MiB block handed to block_keep shows up in cached_block_bytes, and the next block_alloc of 8 MiB returns the same pointer. Freeing that block through block_free leaves the cache empty. A 3 MiB block passed to block_keep is freed, not kept. block_keep(nullptr) is a no-op.